Several GUI test files keep their own copies of the same small helpers. One sets a list of control values on the panel. One opens the window with the standard run settings. One presses Start and then acts once records arrive. One presses Stop after some records. Each copy differs a little, in its name, in its record threshold, or in whether the callback is optional. This makes the tests harder to read and easy to let drift apart. The shared test header should provide these steps once, so each test file states only what is specific to it.

The shared window-test header already has showWindow, putRunValues, pressLater, when, runWindow and the WindowTest fixture. putRunValues sets its controls from a local array with its own assert loop. Other test files write near-identical loops. The between-runs tests have a set method doing the same SetCtrlVal assertion. The quit tests define open() as showWindow plus putRunValues, and runWith, which presses Start and fires a callback once tot_data exceeds 50. The between-runs tests have startThenStop with a threshold of 20. Another file has open() and a pressStart that takes an optional then callback.

I'll pull the common pieces into the header. A free setValues(panel, initializer_list of id/value pairs) keeps the ASSERT_EQ and streams the id, and putRunValues calls it with its list. I make the list an initializer_list rather than keeping the array so it passes straight through. openForRun goes on WindowTest as a member, because it needs the fixture's panel and wraps showWindow in ASSERT_NO_FATAL_FAILURE. A free-standing opener would need the panel passed by reference.

runStarted(records, during) takes the threshold as a parameter, since the callers disagree on it. I considered a default threshold but rejected it: 50 and 20 are both used, and naming it at each call site is clearer. stopAfter(records) is runStarted with a Stop click. startUntilSaid covers the pattern of pressing Start and waiting for the message line to fill, then quitting with 0. It expects runWindow to return 0 rather than the guard's code, and returns the message text. The edge case here is a message that never appears: runWindow's timeout guard ends the loop, the EXPECT_EQ fails, and the empty text is returned.

ASSERT inside the void helpers only returns from the helper. Callers that care should wrap them in ASSERT_NO_FATAL_FAILURE, as openForRun does. Callers should switch to the shared helpers: open() in the quit tests, runWith, startThenStop, set and pressStart. The existing tests are the check. Any file using std::function through the header also needs the right includes, which is worth checking.